Resolving a font at a new size is slow. It costs much more than measuring or drawing a page of text with it. One part of that cost is needed only to compute the ink extents of text, yet every resolved font pays for it, including fonts that are only used to measure text. On top of that, the resolved-font cache is small enough that a long run of reports can keep evicting fonts and resolving them again. I want fonts that only measure to resolve cheaply, and fonts already resolved to stay cached across a long run. Ink boxes must come out exactly as they do now.

Right now `BuildAdvances` fills the whole per-byte table in one pass, inside the `advancesOnce_` call. For each drawable byte it stores the advance, the glyph and the owning font. It also asks cairo for that glyph's extents through `cairo_scaled_font_glyph_extents` on the scaled font behind the Pango font, and stores the result as a `Box` in `advances_.ink` whenever the width and height are positive. Byte 0 then copies byte `' '`, ink included. That extents query means loading every glyph outline, and it is the most expensive part of building the table. Its only consumer is `InkBox`, and `InkBox` even returns `std::nullopt` early for underline, strike-out or any code page other than 1253. So most fonts, which only ever measure, pay for ink they never read.

I'll split the ink out into a separate lazy table. `Inks()` calls `Table()` first, so the glyph and font for each byte already exist. Under its own `std::call_once` flag, `inksOnce_`, it fills a `mutable Box inks_[256]` from `table.glyph[b]` and `table.fonts[table.font[b]]`, skipping any byte that isn't drawable. `InkBox` reads from `inks[byte]` instead of `table.ink[byte]`. It fetches `Inks()` only after the early `std::nullopt` return, so fonts that bail out there never load glyphs at all. I considered adding a lazy flag inside `Advances`, but a separate once-flag keeps the advances build untouched and lets both tables follow the same thread-safe pattern.

One edge case needs care. Byte 0 used to inherit the space's ink. With the new loop I don't need a special copy: byte 0 takes the space's glyph and font in `Table()`, so its extents come out the same as the space's. It is drawable exactly when the space is, because `drawable[0]` is copied too. A blank glyph keeps an empty box, since the positive-size test is unchanged. In `InkBox`, the drawable check still comes before any ink lookup.

The cache bound in `Resolve` also goes up from 512 to 4096, with its comment rewritten to explain why. Resolving a font at a new size runs the font library's matching and lays out its characters, so evicting and resolving again is far costlier than keeping the entry. One text in a few sizes, measured in twips and drawn at two resolutions, already needs about a dozen fonts, and a long run of reports multiplies that. Eviction still drops the least recently used entry. Tests should pin down that `InkBox` gives the same boxes as before for Greek text, a leading NUL, and blanks. They should also cover that an underlined or non-1253 font still returns no box, and that repeated `Resolve` calls across many sizes return cached fonts.